Our SI and SL compiler output is only checked by having wbxml2xml decode it. That proves the bytes can be read, but not that they mean what another WAP gateway would send for the same XML. Kannel ships SI and SL compiler test programs. I want our compiled Service Indications and Service Loadings compared against what Kannel produces for the same documents, with both decoding to the same XML. This matters because the gateway is starting to push more WAP content, and a second independent compiler would catch encodings that only our own decoder path accepts.

Today `Decoded` runs wbxml2xml itself. It builds argv, sets up posix_spawn file actions that send stdout and stderr to /dev/null, spawns WBXML2XML, and waits for it. If the spawn fails it returns "cannot run " WBXML2XML. The exit status is collected but never looked at. The only thing that matters is whether the output file ends up with something in it. I now need to start Kannel's test programs the same way, quietly and without caring about their exit code. So I'll move the spawn-and-wait into a small helper that takes a null-terminated argv and reports only whether the process started. `Decoded` keeps its behaviour, including the "cannot run" message.

Kannel's tool is called with `-f out in`. It does not write raw bytes. It writes a line of its own and then the compiled document, with every byte outside printable ASCII written as "\xNN". The reliable anchor is the text "content being\x0a", which is the escaped newline ending that first line. Everything after it is the document. I walk it character by character: a backslash-x with two more characters after it becomes one byte parsed as hex, and anything else is copied as is. The bound check `i + 3 < text.size()` keeps `substr` within the string. If the marker is missing or the tool can't start, the helper returns an empty string. The test then asserts non-empty, so a missing tool fails loudly rather than comparing nothing to nothing.

Comparing bytes directly would be wrong, because both compilers make valid but different choices. Kannel turns ".com/" into an attribute value token and writes "&" inside the inline string. We keep the address as text and send "&" as an entity. What should match is meaning, so I feed both byte strings through the existing `Decoded` and compare the resulting XML. That could pass trivially if both decodings came back empty or broken. To guard against that, I also require our decoding to contain "<si>" or "<sl ", depending on `type.root`.

The cases should cover what SI and SL actually carry:
- an SI with an https href that has a query string with an escaped ampersand, an si-id, signal-high, both created and si-expires dates (so the date encoding gets exercised), and text containing "&amp;";
- an empty SI with action delete and a plain .com address, which hits Kannel's value token path;
- an SL with execute-high on a .jad file;
- an SL with cache on an https address.

Each case gets a SCOPED_TRACE with its XML. On mismatch, the failure prints both hex dumps so the differing bytes can be read directly.

Outside this file, the build has to supply KANNEL_TEST_SI and KANNEL_TEST_SL as paths to Kannel's test programs, the same way WBXML2XML is supplied. I still need to check how that is wired up and whether those programs are always available where the tests run. The test's comment should also record the known byte-level differences, so nobody later "fixes" the comparison to bytes.

One point I'll leave as it is: the helper only reports whether the process started, not whether it succeeded. A tool that runs but fails shows up as empty or missing output, which the assertions already catch.